The rules for recognising an ID3v2 header and working out how long the tag is are written out twice: once in the FLAC decoder's scan for tags, and once in the MP3 side's check for a tag at the start of a file. The two copies must agree, and a fix to one can easily miss the other. There should be one shared definition that both places use, and neither should change in behaviour.

Today `flac_decoder::id3v2_tags` walks through the file in windows. At each offset it checks for "ID3", a version and a revision that are not 0xFF, and size bytes with the high bit clear. It then computes 10 plus the 28-bit synchsafe size, plus 10 more when flag bit 4 marks a footer. `id3v2_end` in the MP3 code repeats the same test and arithmetic on the first ten bytes. I'll move this into a single inline function in the shared header beside the other byte helpers (`block_frames`, `le16`). It takes a pointer to ten header bytes and returns the length, or 0 when there is no header. Returning 0 works as "no tag" because a real tag is always at least 10 long, and it lets the FLAC loop test and bind in one `if`. `id3v2_end` keeps its own null check on `file.at` and returns 0 in that case.

The scan logic itself stays as it is: the `k + 10 <= n` bound, the step of `n - 9`, and the early break when a read comes back short. Callers always pass ten readable bytes. The detailed comments move to the new helper so they aren't lost. Tests should check that both paths give the same results as before: a footer-flagged tag, a byte with its high bit set in the size, 0xFF as the version, and tags found across a window boundary.